Several FoF integration tests each carry their own copy of the same scaffolding. Each has the mean-density particle-mass arithmetic and a hand-built text description of a dark-matter-only initial-condition set. Each writes that description and runs make_ics, then sets the same run of output-list parameters. Each also defines its own private helpers for printing exact numbers and trimming long process output. The copies already drift apart in small ways and make every new test longer than it needs to be. The snipshot-archive test should be trimmed to its actual subject on top of shared helpers, with behaviour unchanged.

Today clump_description in this test builds a grid of positions and then does everything by hand. It computes a unit time from Mpc/h over km/s, derives G and the Hubble constant in those units, and turns OMEGA0 and BOX into a per-particle mass. It then streams a header, a POS_ block, a VEL_ block of "0 0 0" lines and an ID__ block with ids 1 through N into an ostringstream at precision 12. The test body writes that text to ics.txt and calls make_ics with format 3. It then writes single-value snapshot and snipshot time lists and sets InitCondFile, ICFormat, TimeBegin, TimeMax, both output-list switches and filenames, and FoFFormat. It also creates the out directory. Local number and tail helpers cover the exact-digit formatting and the 4000-character output trimming.

None of this is specific to the archive test. The sibling FoF test files hold near-identical copies, one with shuffled ids and one with real velocities, and that duplication is the cause of the maintenance cost. The shared test support code is the natural home for it. I am moving the mass formula into box_particle_mass and the text layout into dark_matter_description. The layout takes an optional velocity pointer, so a null pointer yields zero velocities, and the caller passes an explicit id vector. The write-and-convert step becomes make_ics_from_description, and the parameter setup becomes listed_output_parameters, which takes the snapshot and snipshot time lists. number and tail become exact_number and output_tail. These names avoid clashing with other test-local symbols once they live in a header.

I prefer a helper that takes the ids vector over one that generates ids internally. The other callers need shuffled or offset ids, so the archive test just fills 1 + i itself. Passing nullptr for velocity keeps this test's particles at rest, exactly as the hardcoded zero lines did. The comment changes to say the clump sits at rest at the mean matter density.

Equivalence matters here, because these tests compare catalogue output. The helper has to keep precision 12, the same header keys and values (omegalambda 0.693, omegabaryon 0.0482519, hubble 0.6777, flag_ic_info 0) and the same masstable layout. The mass expression should stay algebraically identical. pos.size() is still cast to double before the division. The support file needs cmath for pow and M_PI and gtest for the EXPECT_EQ inside only_directory. The test no longer calls fs::create_directories for out. It still reads dir + "/out", so listed_output_parameters probably has to create that directory, and I need to confirm it does. I also need to check that it writes A_END and A_SNIP with full 17-digit precision as before, and that it still sets FoFFormat to "3".

The rest of the test stays as it is. It still runs on 2 ranks, then reruns on 3 ranks with "6 0" both unpacked and with SmallOutputTar set to 1. It checks for exactly one "Taring group snipshot" line, and for a single groups_snip_000_z entry left behind. Every failure message now streams output_tail instead of tail. The sibling tests get the same treatment, and only_directory moves out of the FoF-runs file.

The test itself pins the refactor down. If the description text or the parameters drift, snipshot_000_z entries, the catalogue names or the one-archive assertion break. Running all three FoF tests after the move is what will confirm that the helper reproduces each former hand-written variant. That covers zero velocities and 1-based ids here, offset shuffled ids in the runs test, and explicit velocities in the clump test.